The sources sit in one flat folder, so every include is a bare filename, and the code mixes two naming styles for constants: some files use upper-case names, while the main window uses the k-prefixed style. The calendar code and the main window also each define their own copy of the race range (1 to 100). If one copy changes, the two drift apart. I want the race calendar code to follow the project's grouped layout and the k-prefixed naming, with a single shared race range. It must load, save and initialise exactly as it does now.

Right now the calendar code includes its own header and FileSequenziale.h, GestioneErrori.h and Module1.h by bare name. It keeps a file-local NOME_CALENDARIO set to "CalendarioGare" and file-local PRIMA_GARA and ULTIMA_GARA set to 1 and 100. InizializzaCalendarioGare, CaricaCalendarioGare and SalvaCalendarioGare loop over that range and report failures through PREFISSO_ERRORE. The main window separately declares kPrimaGara and kUltimaGara with the same values in its own anonymous namespace. So the race count lives in two places.

The headers are being split into data/ and platform/ folders, so every include here needs the folder prefix. Module1.h and CalendarioGare.h go under data/. FileSequenziale.h and GestioneErrori.h go under platform/. I am also renaming the error prefix project-wide to kPrefissoErrore, and this file has to follow. For the race range, I could simply rename the local constants. But the main window already includes CalendarioGare.h, so I would rather have one pair of kPrimaGara/kUltimaGara exported from that header. The calendar file and the main window then both use it, and each drops its private copy. The file name constant stays file-local as kNomeCalendario, because nothing else needs it. Its string value does not change.

The risk is quietly changing the on-disk format. The shared bounds must still be 1 and 100, and I should check the header's values before relying on them. The Gare array must still cover index 100. ListePercorso, Tabella and FileAnno get the same include and naming treatment. A test should initialise, save, reload and compare all hundred races, including Numero on the first and last entries. It should also check that a file written before this change still loads unchanged.